The RINEX observation file written by `satlog-dump rinex` leaves out every measurement whose satellite has no ephemeris in the log yet. That happens at the start of a log, and whenever an ephemeris arrives late. The observation file should hold what the receiver actually measured: every measurement with a usable status (1 or 2) in each epoch, whether or not an ephemeris is at hand. A user of the file brings their own orbits.

Today the epoch walk gives the visitor only `measurements`, and the RINEX collector builds its C1 ranges from that span. `EpochMeasurement` entries come from the `SatelliteSolved` callbacks. Those run while `ApplyRecord` processes the epoch, so a satellite without an ephemeris never reaches the span. To report every usable measurement, I have to read it from the tables: the slots marked `measuredThisEpoch` whose `measurementValid` is 1, using `stateTable`'s `rawRange` and `fullPhase`. Each one also needs a flag saying whether `ephemerisValid` holds. The catch is timing. Once `ApplyRecord` closes the epoch, the measurements are probably forgotten, so I collect them first. I do this only for an EpochTime record with a good trailer. A record with a bad trailer does not close the epoch, and its measurements are stale. Looping over slots keeps the PRNs in ascending order. I could instead fill the list from inside `SatelliteSolved`, but that is exactly the path that skips satellites with no ephemeris, so it would not help.

Several other places need updating. The `LogEpoch` struct gets a second span. The RINEX collector reads from it instead of `measurements`. The header comment text changes to match. The test should stop taking `measurements` from the walk as its reference. Instead it should parse `satlog-dump records` independently. For every PBN epoch it should check that the observation epochs list exactly the usable MPC slots, with C1 equal to c times rawRange within 1 mm, and it should include the satellites whose SNV comes later.